The code-page tests are not laid out the way the project's formatter wants. Running it would rewrite the lines that join string literals. The file should match formatter output so format checks stay quiet, and the tests must keep testing exactly the same bytes.

Two tests build their input from adjacent string literals on one line: the GBK round-trip input and the invalid-byte input "a\xFF" "b". The split is needed. A hex escape swallows any hex digits that follow it, so writing "\xDBa" or "\xFFb" as one literal would change the bytes. The formatter probably puts each part of a concatenated literal on its own line, and in the DecodeCodePage call it also moves the arguments onto separate lines. These lines do not match that.

I will take the formatter's layout rather than fence the lines off with clang-format off or join the literals. Other test and benchmark files get the same reflow, so this keeps them consistent. The one thing to guard is that each literal stays split at the same point, so the bytes are identical. The existing assertions already pin that down: the round-trip equality, and the size-3 check with 'a' and 'b' at the ends.